Writing a Quellwarden config means naming creature classes by the game's internal class names, but players know the creatures by their common names. Today the checker gives no way to look up which class belongs to which creature, so people guess and then get warnings. I want quellwarden-check to list the game's creature classes with their common names, optionally narrowed by a piece of text that matches either name regardless of letter case.

Right now parse_arguments accepts --help and --version as bare switches, hands --now and --wipe to option_with_value, and reports any other dash-argument as "unknown option". Nothing asks for a class listing. I want the optional filter to fit `--classes` alone, `--classes TEXT` and `--classes=TEXT`. option_with_value probably insists on a value, so I handle --classes inline instead. When the next argument exists and does not start with '-', it becomes the filter and index is advanced. Otherwise the filter is empty. I keep Options::classes as std::optional<std::string>: nullopt means no listing, and an empty string means list everything. A plain bool plus a separate string could not tell "not requested" from "no filter" as cleanly. The `=` form takes everything after the ten characters of "--classes=", so `--classes=` gives an empty filter too.

One edge case is that a bare positional after --classes is taken as the filter, not as CONFIG. That is acceptable because the usage line presents --classes as its own mode. The usage text and the header comment both need the new form, and the usage text an explanation of the case-insensitive matching. The code that acts on the option, printing the class table and matching text, lives elsewhere and still needs writing and a look. Tests should pin down all three spellings, that `--classes --json` leaves the filter empty and still parses --json, and that absence leaves nullopt.